The animation state for windows 5 and 6 identifies the two sets by bare ints 1 and 2. It does the same for whether a window shows phasor diagrams or locus curves, through an enum of its own that stands apart from the other window kinds. Nothing stops a caller from passing 0, 3 or a pane number where a set is meant, and such a value silently falls through to set 2. The set should be a type of its own, and window kinds should come from one shared enumeration, so that these mix-ups fail to compile.

Today `Animationszustand::laeuft`, `takt` and `wert` take an `int satz` and test `satz == 1`. Anything else lands on the second set's fields. `schritttakt`, `bildBeginnt` and `bildFertig` take the same int, and `Taktfolge::saetze` holds ints that `timernachricht` fills with 1 and 2. The same header also uses ints for panes (`scheibe`, 1 or 3), and that is exactly where the confusion starts: a pane number and a set number are both small ints, and the signatures cannot tell them apart. I want these functions to take the existing `Satz` enum with `Satz::Eins` and `Satz::Zwei`. Callers elsewhere already convert with `satzMitNummer`, so the enum probably exists already. `scheibenplan` keys on `Komplexart`, and I am moving it to the shared `Fensterart`, whose values `Zeigerdiagramm` and `Ortskurve` sit beside `Zeitsignal1`, `Spektrum1` and the rest.

I considered leaving ints and adding asserts. That only catches mistakes at runtime, and the ternaries would still quietly map bad values to set 2. A strong enum fixes that at compile time. The pane arguments stay int in this change; `fuehrtTimer` and the pane-number comments keep the 1-or-3 convention.

The rest of the code has to follow. `Verlaufsscheibe` stores a `Satz` and can hand it straight to `satzfarbe` instead of going through `satzMitNummer`. Its line width and axis-label checks compare with `Satz::Eins`. The benchmarks, the soak program and the anzeige check iterate over `{Satz::Eins, Satz::Zwei}`. `Komplexfenster`'s constructor, `art()`, `diagramm`, `verlauf`, `aktiv` and `schritte` all need the new types. Tests should pin down that `timernachricht` still orders set 2 before set 1 when both run, and that `schritttakt` still wraps at `TAKTE_JE_LAUF` for each set independently.